The contract query dialog has fields for two clients and a counterpart name, but the small pick buttons beside them are either hidden or do nothing. Users have to type names by hand. The buttons should appear, and clicking one should open the counterpart picker and write the chosen counterpart's name into the matching field, the same way other forms do.

The registration test in TstClientsGui already checks that PickerRegistry::pick returns a counterpart name when the TDlgCltXz picker is confirmed. It also checks that the pick returns an empty string when the picker is cancelled. The query dialog TDLGcontractCX has tool buttons btnClient1, btnClient2 and btnGCname. Its line edits include edtClient1. The buttons are probably hidden, or their slots probably never call the registry. A likely cause is that the clients module registers its picker after the contract dialog decides whether picking is possible. I will make the dialog show these buttons and connect each one to PickerRegistry::pick with the CounterpartName kind. It then writes the result into its own edit. An empty result, from a cancelled picker, should leave the box as it was.

I will add to the existing registration test rather than write a new one, because the test already has the registered picker and a counterpart named 东方公司 in place. The test will show the dialog, assert that all three buttons are visible, and set up an onModal handler that checks the modal is TDlgCltXz and presses btnOK. It will then click btnClient1 and compare edtClient1 with 东方公司. The test needs QToolButton and the dialog header included.